Turning pattern matches into Python dicts costs too much on two kinds of call. Calls that return only a few matches still go through the hold-back-and-prefetch machinery, and for a handful of matches that costs more than it saves. For many matches, building each node's property dict goes column by column through each property's handle and asks every column for its layout before reading a cell. Match results should come out the same, in the same order, with the same dict contents, but small results should come back faster and node property dicts should be quicker to build in bulk.

Today MatchDictMaker decides in start() whether to hold matches back. If the pattern has no variable-length edge, it sizes held_ to kHeld times width_ right away. From then on every match is copied into a ring slot and has its columns requested, and it is built a few matches later, so that the cache misses of several matches overlap. That pays off over a long stream. For a call that yields only a couple of matches, it is pure overhead: the ring gets allocated, there are prefetch requests, and the work is deferred. Node property dicts are built by the same templated properties() that handles edge PropertyMaps. It goes through schema::for_each_property and calls name_to_py and value_to_pyobject per property, so each node re-resolves its columns.

My plan is to build the first kBuiltAtOnce matches (64) as they arrive, taking the same path the non-holding case uses. Holding starts only after that. taken_ must then count the matches built at once as well, and so must built_, so that the held(taken_) ring indexing and the in-order drain stay consistent. Because holding may now never start, held_ is sized lazily the first time a match is actually held, instead of in start(). I also reserve made_ for kBuiltAtOnce entries, because in the early phase every new node lands in that map, and growing it from empty would rehash several times. I could instead guess the result size up front, but the maker has no count, and a simple threshold is cheap. One thing I need to check is that flushing at the end doesn't assume held entries began at index 0. The drain should work off built_ versus taken_, and both counters advance together while matches are built at once.

For properties, I split the overload. PropertyMap keeps the existing loop. NodeProps goes through a py_out::NodePropertyReader member, which plans each node type's table once: per column it keeps the layout, the typed array, the presence bits and the interned name str. It then reads one cell per property. Rows with their own key order fall back to the plain per-property walk, so order is preserved. The reader holds addresses into the store, so the store must not change during the call. That holds here because building dicts runs no Python code that writes to the graph, but it is worth checking. The keys it hands back are borrowed, like name_to_py's, and the values are new references. set_item must keep the ownership it already assumes. A null value from a failed allocation has to surface as an error the way it does now.

Alongside, MatchRun::copy_bytes caches a per-position estimate, so that a node that stays put across matches isn't re-counted. That makes the function non-const.

Tests should cover several cases. One is a pattern with fewer than 64 matches and one with many more, crossing the threshold, checking order and dict contents against expectations. Another is patterns with paths. Others cover nodes with missing values in typed columns, rows beyond an array's covered length, nodes with their own key order, and several node types in one call, to exercise plan lookup.